The preferences dialog header still refers to the toolkit's window, menu and control types by their old UI-prefixed names. Across the project, the toolkit's names now carry a TK prefix: the dialog builder, the secondary-correction panes and the app-command tests all use TKWindow, TKControl, TKCreateWindow and so on. This header should use the same names so it agrees with the toolkit and with the code that fills in its fields.

Today the header forward-declares UIControl, UIMenu and UIWindow. PreferencesDialog holds one window pointer, one undo-menu pointer and seven control pointers of those types. The build and take code that goes with it now creates TKWindow and TKMenu objects and assigns TKNewCheckBox, TKNewEditText and TKNewPopupButton results into these fields. It also passes them to TKGetControlValue. If the header keeps the old names, the forward declarations name types that no longer match, and the assignments will not compile.

The fix is a plain rename of the three forward declarations and the nine field types. Forward declarations are still the right choice, because the header only stores pointers and doesn't need the toolkit headers. I won't add a typedef or alias bridging the old names, since that keeps two vocabularies alive. Field names, comments, the nullptr defaults and kPreferencesUndoMenuID stay as they are. There is no behaviour change to test beyond a clean build. Any other header that still declares the old UI-prefixed types probably needs a search, and so does any test that builds this dialog.